Only the column fixture can open the test build on a board of X columns pointed at the test site. Other test fixtures need the same setup, and they also need a simple way to serve a page of a single colour and find it on the screen. They need to tell whether a column's page sits where the board with its tab row puts it, or at the first layout, which has no tab row and stands the views higher, so that clicks land where they aim.

Today ColumnProgram::start_on does all the work itself. It writes a version 4 board with adblock off and the fixture's column_width, adds one X column per path with ids c1, c2 and so on, each on its own profile with the desktop user agent, and points each at m_site's origin plus the path. It then puts --site and --trust-certificate in front of the caller's args and starts TESSALINE_TEST_BUILD_BINARY. None of that is specific to ColumnProgram apart from column_width, so I am moving it into ShellProgram as start_on_x_columns and passing the width in. start_on then only forwards to it, keeping its ASSERT_NO_FATAL_FAILURE wrapper so a failed start still stops the test. Because the board writing leaves start_on, its file helper include goes too.

I am also adding shared helpers to the base. css_colour formats an Rgb as #rrggbb, masking each channel to a byte. plain_page builds a margin-free, full-height body in that colour. page_at_viewport_top treats the page as showing from the viewport top when the pixel at viewport_top + 1 matches the colour and the pixel at viewport_top - 2 does not. The second check tells this layout apart from the earlier one without the tab row, whose views stand 24 pixels higher. This replaces the comment on wait_in_sight that explained the earlier layout, since the header now records it. Tests should pin the check down on both layouts, and the page colour must differ from the board chrome just above the viewport top, or the check cannot tell the two layouts apart.